Parts of the score card are hard to read. The hints in empty cells use a faint, see-through green that gets lost on the tinted columns, the stripes, the cursor and the highlight. Empty seats show "<Waiting>" in a small, pale grey, and player names are drawn smaller than the rest of the card. I want every piece of text on the card at least as large as the category captions. Hints and empty-seat labels should keep their quieter look but have clear contrast on every background they appear on. Code that reads a seat's name must still get "<Waiting>" for an empty seat.

Right now the card draws its text at several sizes. Captions and score cells are 12 pixels. The hint painter uses 11 pixels in italic. A player's name is 11 pixels bold, and an empty seat's name is 10 pixels plain, with a minimum pixel size of 9 on the ElidedLabel. The hint colour kHintInk is green with an alpha of 120, so how dark it looks depends on what lies under it. On the own column's tint, on the stripes, on the cursor colour and on the highlight it gets weak. The empty seat's grey, 0x8A 0x80 0x66, is also pale on the card. The sizes were cut down to fit "<Waiting>" into a narrow column, as the old comment in styleSeatName says.

I'll fix the sizes first. I want one constant, kTextPixels = 12, the caption size, and I'll use it for the hint font, the captions, the cells and both seat name styles. The seat label's minimum pixel size goes up to 12 as well. The label may then narrow its letters or cut the text, but it must not shrink below the card's size. I still need to check exactly what ElidedLabel does at its minimum. Waiting versus seated is then shown only by weight and colour: plain for waiting, bold for seated.

At 12 pixels, "<Waiting>" probably won't fit the column, and the brackets add nothing on screen. So the label should show "Waiting". The catch is that seatName() currently returns the label's text, and other code probably compares it with SeatView::kWaiting. If I only changed the label text, that comparison would break without any error. So I'll keep the semantic name in a new shown_ array and have seatName() return that. The label displays a derived string. buildHeader sets shown_ to SeatView::kWaiting at the start, so seatName() is right before anyone calls setSeat.

Edge cases in setSeat: I'll only swap in the bracketless text when the seat is waiting and the name is exactly SeatView::kWaiting. A waiting seat with some other text, or a seated player who happens to have that string as a name, is shown unchanged. The accessible name gets the full shown text, so a screen reader hears the real seat name rather than the shortened one. The tooltip still carries the stored name. The header comment for seatName needs rewording to explain the two forms.

For colour, I'll drop the transparency and make the hint an opaque slate, 0x3E 0x4A 0x63. I'll pick it so it reaches at least 6 to 1 against every background a hint can sit on. None of the column colours would do that on all of them. Making the alpha stronger wouldn't help either, because the result would still change with the background. For empty seats I'll use a darker warm grey, 0x6E 0x66 0x50, aiming for 5 to 1 on the card, so it stays quieter than kInk but is readable. Both go into named constants next to the others, with a comment stating the target ratio.

Tests should check four things. First, seatName() returns "<Waiting>" for a fresh seat and after setSeat with waiting set, while the label's text is "Waiting" and its accessible name is "<Waiting>". Second, a seated name passes through unchanged in both places. Third, the font pixel size is 12 on captions, cells and seat labels in both states, and the seat label's minimum pixel size is 12. Fourth, a contrast check computes the ratio of kHintInk against each cell background and of kWaitingInk against the card, so a later colour change can't quietly drop below the thresholds.